The integration tests find brenk-bench and pbrain-brenk-threats by guessing their paths from where brenk and pbrain-brenk happen to be built. If the build layout or executable suffix changes, the tests look in the wrong place. They should use the real build locations of those programs.

Right now kBench is built by taking the parent of BRENK_CLI_EXE's directory and appending "bench/brenk-bench". kThreatsBrain is PBRAIN_EXE with "-threats" tacked onto the end. Both encode assumptions about the build tree. The bench path assumes a sibling bench directory and no platform suffix such as ".exe". The threats path fails whenever PBRAIN_EXE ends in an extension, because "-threats" lands after it. The same string concatenation appears in another file, next to its comment about the threats brain being built next to pbrain-brenk, so both places need fixing.

I could keep adjusting the path arithmetic, but that just moves the guess around. I would rather have the build pass each executable's real path as a compile definition, the same way BRENK_CLI_EXE and PBRAIN_EXE already arrive. So I introduce BRENK_BENCH_EXE and PBRAIN_THREATS_EXE and use them in both files. The build script still needs a look so it defines them for every test target that includes these files, and probably also makes the tests depend on those targets. The existing fs::exists check in run() should then pass for each program in a fresh build.